Recorded runs can capture the wrong pixels for the cutter view. The first picture is taken from the view's image rather than from the canvas that was just drawn. Every frame should show exactly what was drawn for that tick, for both the cutter view and the chart.

Right now AddFrame calls view_.RedrawCutterView(s, phase_) and then hands recorder_->AddPicture the result of view_.Image(). For the chart it passes chart_.Canvas().Buffer()->Image(), which is the canvas's own buffer. The comment beside the view call says the chart's picture is "shared, not copied". That belief seems to be why the two calls were written differently. If the recorder actually copies each picture, then view_.Image() is probably the wrong source. It may be a cached or composed image rather than the bitmap the redraw just filled, so the frame could miss the fresh pixels.

My fix is to take the view's picture from its backing canvas with view_.Bitmap()->Image(), matching how the chart is passed. I'll also rewrite the comment so it says the recorder copies the pictures and explains why the chart still draws into its buffer before its AddPicture call. I still need to check that Bitmap() can never be null at this point.

A test should record a few ticks and check that each frame's top region matches the view's drawn bitmap for that tick.